Saving a puzzle under a new name, or saving it as a template, briefly renames the open puzzle to the target path while the file is written, then puts the old name back. If anything goes wrong along the way, the puzzle can end up with the wrong name. The puzzle should keep its own name unless a Save As write actually succeeds, and a template save should never touch the puzzle's name at all.

Right now writePuzzleFile always writes to Grid->FileName, making the backup of that path and passing it to Main->writeFileImage. Saveas1Click and Saveastemplate1Click therefore have to set Grid->FileName to the target first, then restore the old name in a catch-and-rethrow block. For the template save the name is also restored after a successful write. This works, but the puzzle's identity is only correct if every path through the code restores it. It also mixes "where to write" with "what this puzzle is called". Making the path a parameter of writePuzzleFile removes the temporary rename entirely. FileSaveClick passes Grid->FileName. Saveas1Click writes to the chosen path and only then sets Grid->FileName. A throw from the write leaves the old name without any try/catch. The template save just passes its .CTM path and never changes the name.

Behaviour I want to keep: the backup is still made of the file being overwritten, now the target path. Modified is cleared only after a successful write, and the template save leaves Modified alone. A test should check three things. A failed Save As keeps the old FileName and the modified flag. A template save leaves FileName and Modified unchanged. A normal save still writes to FileName. Any other callers of writePuzzleFile probably need a look, since the signature changes.